When the cache folder's tree holds more folders than the system lets a program watch, switching the change watcher on fails outright. The launcher does not handle that failure, so the game does not start at all. Change reports are only hints that can be lost at any time, so running out of watches should not block play. Callers should be able to tell a "system limit reached" failure apart from other errors. They should also learn how many folders went unwatched, and the behaviour should be testable without exhausting the real system limit.

Today `SetReporting(true)` watches the tree in strict mode and throws `std::system_error` whenever a folder cannot be watched. Under strict mode a folder below the root that fails for lack of resources is also an error, so a large cache tree that hits the inotify limit turns into an exception. `LaunchWatcher` calls `SetReporting(true)` without catching anything, so that exception probably aborts the launch. Creating the inotify or eventfd descriptor can also fail on a per-process or system-wide limit, with the same generic error.

I want to split failures by cause. `ENOSPC`, `ENOMEM`, `EMFILE` and `ENFILE` mean a limit was reached. I'll throw a `WatchLimitError`, derived from `std::system_error` so existing catches still work, but only when the watcher's descriptors cannot be created or not even the root can be watched. Folders below the root that hit the limit get skipped, the same way a lost report is, and counted. The session keeps that count and the watcher copies it into `unwatched_`, exposed as `UnwatchedFolders()` and reflecting the most recent switch-on. Any other error stays a plain `std::system_error`, and reporting stays off after either exception.

Exhausting the real limit in a test is impractical, so I'll add a static seam that caps the number of watched folders per watcher. Each watcher reads the cap when it is constructed. `AddWatch` reports `ENOSPC` once the cap is reached. The watcher tests should pin two cases. With a cap of 1, reporting is on, two folders are counted, and a file at the root still reports. With a cap of 0, `WatchLimitError` is thrown and reporting stays off. `LaunchWatcher` catches the limit error, logs it, and carries on. A launch test should check that the game runs and the right message is printed in both cases.